The journal-walk benchmark builds and caches its generated period file with a helper that lives only in this benchmark file. Other benchmarks need the same kept, shared data file, so that logic should be usable from them as well. The benchmark currently runs only at 1000 and 100000 vouchers. It should also measure a middle size, so that we can see how the cost grows between the two.

Today this file defines its own BenchFile in an anonymous namespace. It reads ZORV_BENCH_DIR, or falls back to a "zorv-bench" folder under the temp directory. It creates the folder, names the file from the voucher count, generates the file once via zorv::bench::GeneratePeriodFile, prints the path to stderr and returns it. Because the helper is local, another benchmark that wants the same cached file would have to copy it. A copy would risk drifting in naming or folder choice and would then regenerate data instead of reusing it.

I am moving the function into the generator header as an inline function in zorv::bench, next to GeneratePeriodFile. The header gains cstdlib and filesystem. Here I only pull the name in with a using-declaration, so the body of BM_OpenAndWalkJournal stays the same, and I drop the now-unneeded includes. I keep the behaviour identical, including the file name and the stderr line, so existing cached files are still found. I also add 33334 as a middle argument. The first run at that size generates a new file, which is expected. A quick check is that the benchmark still builds and reports rows at each of the three sizes.